File faults in the tests are injected through a process-wide hook (SetIoFaultHookForTesting). Every test has to install it and then clear it, so a forgotten reset or a failing assertion leaks faults into later tests. Each caller should instead choose its own file-operation behaviour: the real system, or a scripted set of faults. That keeps tests isolated.

Right now the file helpers (WriteFileDurably, ReadWholeFile, AppendDurably, ReplaceFileAtomically) consult one global fault hook. A test sets it with SetIoFaultHookForTesting, runs the code, and resets it to nullptr afterwards. That is fragile. If an ASSERT bails out between the set and the reset, the hook stays active for every test that runs later. It also rules out giving two file sets different behaviour in the same process. I am replacing the hook with a FileSteps object that callers pass in. FileSteps::System() does the real operations, and a scripted test double whose `answer` callback returns an errno per IoStep stands in for faults. I prefer explicit passing over a scoped RAII guard around the global, because the guard would still be shared state.

That means every call site gains a FileSteps argument. This data-directory fixture only creates test data, so it passes FileSteps::System() for the settings file and the log. The benchmarks, the sample generator, crash_helper and LogFiles::In need the same treatment, and the Environment gets a default pointer to the system steps. The tests should pin down two things: a scripted ENOSPC on kWrite leaves the old file untouched, and a scripted EACCES on kRename leaves neither the target file nor its temporary behind, all without any global reset.